Two problems spoil the first start on a new database. When the workshop picks the euro as its national currency, the books are switched to euro, but the default fees stay at their lev figures: a 20 лв. inspection fee shows as 20 EUR instead of 10,23. The settings dialog then also presents the creation day as a changeover date. Second, right after the administrator sets the first password twice, the login dialog asks for that same password again, which only slows the first start. Fees should start correctly in euro, and setting the first password should log the administrator in.

Today chooseNationalCurrency takes only the parent widget and the database. On a "yes" it calls store::setEuroSince with today's date and nothing else. The fee rows, and the lev defaults that stand in for missing rows, are never converted, and nothing records that the books were in euro from the start. main then runs its own sequence. It asks for the first password when shell::needsFirstPassword says so, ending the program on cancel. After that it always builds TsrPass and execs it, so the freshly set password is typed a third time.

For the currency, I pass the already loaded shell::BusinessSettings from StartedDatabase into chooseNationalCurrency and call a new startInEuro on it. That method converts the stored fees, or their lev defaults, at the fixed rate and marks euroFromStart, so the settings dialog can hide the changeover date. It must also update the in-memory object, because started.settings is what the session receives later. I wrap setEuroSince and startInEuro in one store::Transaction and recheck currencyChoicePending inside it. Another workstation may have answered while the message box was open, and converting twice would halve the fees. Keeping leva stays as it was: keepLeva and return.

For the login, I move the sequence out of main into an app::logIn function next to runDatabaseStart, where it can be tested. askFirstPassword now returns a result carrying cancelled and an optional administrator. On cancel, logIn returns nothing. If the password was set here, that administrator is logged in directly. If another workstation set one meanwhile, the administrator is empty and we fall through to the normal login dialog. I also switch from exec to ui::runModal so a test can drive the dialog. main shrinks to a call of logIn and loses its includes for the first-password and login dialogs.

Tests should pin down several things. A first start in euro gives an inspection fee of 10,23 and marks euroFromStart, both in memory and after reloading from the database. Setting the first password logs the administrator in without opening the login dialog. A password set by another workstation just before the first input box is answered still leads to the login dialog.